Converting a photo-like picture through the Transformation window currently just fails. If an area has too many colours, or the palettes cannot hold them all, the window shows a message and stops. The command line gains a way to reduce the colours and dither instead of refusing. The window should offer the same choice: a "Reduce colours" option plus a dither method (none, ordered, Floyd-Steinberg). Its output must match the command line's byte for byte, so users get the same file whether they work in the window or in a script.

Today the Transformation dialog builds its ConversionSettings in ReadSettings from the space, size, mode, addresses and the background colour. Nothing in it asks for reduction. A picture with many colours therefore hits the refusal path: the user gets one prompt message and the document stays a non-block picture. The converter now supports reduction, which the command line reaches through --reduce and --dither. So the missing piece on the window side is only the controls and the wiring into s.reduce.

I am adding a "Reduce colours" checkbox and a dither combo next to the PAL row. The dither combo's items are ordered None, Ordered, Floyd-Steinberg, so that its index can be cast straight to Dither. That cast relies on Dither listing its values in the same order, which I still need to check. The dither combo starts disabled and follows the checkbox through toggled, because dithering means nothing without reduction. One subtle point concerns the background. The CLI help says a reduction also chooses the background unless one is given. The dialog always carries a backgroundRgb_, so I track whether the user actually picked one in the colour dialog, and I pass chooseBackground as the opposite of that. Without this, the default of 0 would be forced and the window would disagree with the CLI. Reduction can also be slow on large pictures, which is probably why the progress window is becoming cancellable. I won't lean on that in the test.

I give both new controls object names, reduceColours and dither, so the test can find them directly instead of counting fields. Counting would shift whenever the form changes.

The test needs to pin down three things. First, a generated 64×48 gradient-ish BMP converted with the RGB space is refused, leaving exactly one message and no block picture. Second, the dither combo is disabled until reduce is checked. Third, after choosing Floyd-Steinberg and converting, the document becomes a block picture with no new message. Saved through "Save (&A)s...", it must match byte for byte what the convert command writes with --space rgb --reduce --dither fs. That byte comparison is the real guarantee that the dialog maps onto the same settings as the command line, background choice included.